The program has no way to hear the player through a microphone. The window should be able to open one when listening starts, so that sung or played answers can be taken by ear. The microphone must follow whatever audio driver the program is already using.

Right now Program::run builds frmMain from desktop, random, settings, controls, the program and data folders, an RtMidiBackend, a BuiltinSynth wrapping the audio engine, and an AnswerHistory. Nothing in that list can give it a microphone. MainServices is gaining a capture field, a std::function that returns a std::unique_ptr<AudioCapture> and is called when listening starts. Empty means there is no microphone. In run I pass a lambda that captures audio by reference and calls AudioCapture::forDriver(audio.driverName()). That way the device is chosen when it is needed and matches the driver in use then. Opening it eagerly at startup would be worse, because it might not match a driver picked later.

The lambda holds a reference to audio. That is fine only as long as the window does not outlive audio in run, and I still need to check the order they are declared in. The test fixture leaves capture empty by default, so tests should check that no microphone means listening stays quiet, and that an injected factory is called once following starts.